Generating drop moves is slow. For every piece kind in hand, the generator visits all 81 squares one by one and checks for emptiness and forced promotion each time. Move generation runs constantly during search, so this per-square loop costs real time. Drop generation should become cheaper by working on whole sets of squares at once. The set of legal drops must stay the same, including the two-pawn column rule and the no-dead-piece rule. Drops should also still come out in ascending square order, so move ordering and any tests that depend on it keep working.

Right now generate_drops loops over each kind from HU to SYA that the side holds. For pawns it skips any column where pawn_in_column is true. For every remaining (x, y) it calls at(to) and must_promote(kind, side_, y) before adding a move. Nothing in that loop changes from call to call except emptiness and the pawn columns, yet it is all recomputed square by square. Because occupied_[0] and occupied_[1] already exist as bitboards, the empty set is simply BOARD_BITS with both occupancies masked out. The "could still move" constraint depends only on kind and side, so I can compute it once into a lazily built static table indexed by kind and side. The intersection of the two gives the candidate squares.

For pawns, I considered folding the column rule into the table, but it depends on the position, so it has to stay dynamic. I'll clear each column that already holds a pawn using a small column mask built from sq(x, y) for y from 1 to 9. That is still up to nine pawn_in_column calls, only for HU, as before.

The ordering matters. The old loops go x outer and y inner, which yields ascending sq order only if sq numbers a column's squares consecutively. I'm relying on for_each_square visiting bits in ascending square order, and that is probably true, but it needs a check. The table index uses side > 0 for UPPER, which assumes UPPER is positive, and that also needs confirming. Tests should compare the new drop list against the old enumeration on positions with both sides holding pieces, including sides near the back ranks where pawn, lance and knight drops are forbidden, and columns that already hold a pawn. Each test should assert both the exact set of moves and their order.